When bring-up of the simulated board fails, the error shows only a raw number, such as "add device answered -19" or "opening the main interface answered -2". Users cannot tell what went wrong. The message should name the status in readable words so failures can be diagnosed without looking up codes.

SimulatedBoard::bringUp sets error_ from std::to_string of the integer status. It does this in two places: when record().addDevice returns non-zero or leaves device_ null, and when sim::DeviceFile::open fails and leaves its status in opened. The user sees only a number, so they have to know the simulator's status codes to make sense of it. I want one shared statusText helper, kept in a StatusNames header, that turns a status into a name. Both messages would then read "add device: <text>" and "opening the main interface: <text>". A single helper keeps the wording the same everywhere and can probably be reused elsewhere in the CLI, which is better than two local switch statements.

Edge cases need care. addDevice can return 0 while device_ is still null, so statusText must handle 0 sensibly. If opened is never written on failure, it stays 0. Unknown codes should still show the number, so nothing is lost compared with today. Tests should pin the exact error_ text for a known failing code, for 0, and for an unrecognised value.